The garage in the second game has several gaps. Clicking "under car" sets a state and nothing more, so no creeper view slides out or appears. The second game's engine bay has no tuning scope overlay that survives across frames, and its spares picker hides the bay behind it. The paint can keeps showing the colour of a car that is gone, whether it was sold, lost or left behind by a loaded game. Leaving the garage in the middle of DOS tuning leaves the timing scope running. The second game's garage needs to behave as a complete scene.

Today OnUnderCar checks for a car and for underCarState being 0, then sets the state to 1 and zeroes underCarStep and underCarClock directly. Nothing in Render advances those values or draws anything from them, so the view never moves. I want that reset to live in one place, StartUnderCarView, so the click handler does not have to know about the step and clock fields. Render then calls UpdateUnderCarView(dt) along with the other per-frame updates. DrawUnderCarView runs twice. With false it runs after Scene::Render, which puts the creeper at rest beneath the car. With true it runs after the car bitmap and DrawTireChange, which draws the creeper on its way over the car. Splitting it like this is simpler than juggling draw order inside one call, and it matches how tire change already splits DrawTireChangeUnderCar from DrawTireChange.

The second game's bay needs the same frame hooks. Hm2BayAnimateSlide(dt) goes beside UpdateEngineBay. Rebuilds of the bay dialog are deferred through hm2BayRebuildPending in RunPendingRebuilds, the same pattern as radioRefreshPending, so a click handler never rebuilds the dialog that is calling it.

At the end of Render the current dialog is drawn. When the dialog is the spares picker, I draw hm2BayDialog first, if it is shown, so the picker sits over the bay instead of replacing it. This follows what is already done for engineBay behind the engine, manifold and carburettor pickers. When the dialog is hm2BayDialog itself and hm2Tuning is set with IsSecondGameDosArt(), Hm2BayRenderTuning draws the scope on top every frame. That needs the art_source header.

OnSceneLeave has to stop DOS tuning, or the scope keeps going after the player leaves the garage. I clear hm2Tuning before calling Hm2BayStopTuning. Only the DOS art is handled here; the Amiga slide has no scope running in the background.

For the paint can, OnSceneEnter is the right moment to catch a car that has disappeared, since the car could be sold, lost in a race or dropped by a loaded game. If there is no current car and paintCanColor is not 0, I reset both paintCanColor and paintSelection to 0 and call RefreshPaintCan. The check on the colour avoids a refresh when nothing changed.

Tests should pin down several things. Clicking under car with a car starts state 1 and, given enough dt, reaches the open state. A second click while the view is active does nothing. Entering the garage with no car clears a non-zero can colour. Leaving during DOS tuning clears IsHm2Tuning. A pending bay rebuild is consumed by RunPendingRebuilds. The new bay-view tests already check which drawables appear for fitted parts in each art source.